Every screen-state object that binds to the checkout workspace (the checkout sheet, the quote editor, the quote browser, history and probably others) has its own copy of the same setWorkspace logic. Each copy ignores a repeat of the current workspace, tears down the old signal connections, stores the pointer, wires new connections, emits workspaceChanged and recomputes. The copies already differ in small ways, and fixing or extending workspace binding means touching each one. The workspace switching should behave the same for every screen, and each screen should only have to say what it listens to and what it does after a switch.

In CheckoutSheetState, setWorkspace returns early if the workspace is unchanged. Otherwise it disconnects everything in m_connections, clears the list and stores the new m_workspace. For a non-null workspace it connects draftChanged, busyChanged, sessionChanged and the checkout part's accountChanged to recompute. Then it emits workspaceChanged and recomputes. QuoteEditorState and HistoryState run the same sequence with different signals. QuoteBrowser runs it too, but calls stopLoad before storing the new pointer and does not recompute at the end. So the sequence is shared and only the connection set and the post-switch step vary.

I'm pulling that sequence into a common base, WorkspaceFace, that every state class inherits instead of QObject. The base owns the pointer, the equality check, the disconnect/reconnect bookkeeping and the workspaceChanged signal. Subclasses override two hooks. connectTo(CheckoutModel*) returns the list of connections for a non-null workspace, and switched() runs after the swap. For CheckoutSheetState, connectTo returns the same four connections and switched() just calls recompute(). I could have had the base take a list of signals to wire to a single slot. That doesn't fit: QuoteEditorState's busyChanged handler also resets m_running, and QuoteBrowser's accountChanged handler emits dataChanged on its rows. A hook that returns the connections keeps those handlers as they are.

Every use of m_workspace in this file moves to workspace(), in compute, setHold, refreshSettings and start. In compute, the local reference named workspace hides the accessor, so it has to be read through this->workspace(). start passes workspace() to checkStored and startWith. Those take a QPointer<CheckoutModel>, so the result is probably a raw pointer converting back to a guarded one. I need to check that workspace() still returns null once the model is destroyed, as the old QPointer member did, because compute and setHold depend on that null check.

The ordering inside the base matters. connectTo is only called for a non-null workspace, so the dereferences of checkoutPart(), quotePart() and catalogPart() stay safe. Old connections have to be dropped before the new ones are made. workspaceChanged should still fire before switched(), as in the old code. QuoteBrowser's stopLoad has to keep happening on a switch. Its old code called stopLoad before the new pointer was stored, so its hook has to keep that timing. The header for each class also loses m_workspace, m_connections, the workspaceChanged signal and the Q_PROPERTY's setter if the base now provides them. QML bindings to the workspace property need to keep working.

A test should set a workspace on CheckoutSheetState, change the draft and check that the view updates. It should then switch to a second workspace and check that signals from the first no longer trigger recompute. It should also check that setting the same workspace twice emits workspaceChanged only once, that clearing to null yields an empty view, and that deleting the workspace leaves workspace() null.